The four-channel plugin currently passes audio straight through: the host call only copies each input to its output. The LF correction, the per-capsule EQ, the A-to-B matrix and the post-matrix filter selection can all be set, but none of them changes the sound. The output meters never move either. The post-matrix filter list offers only "None", with no capsule-coincidence correction for the 1.47 cm or 2.3 cm spacing. The audio path should apply every enabled stage and the chosen post-matrix set, and feed the meters, without glitches for any host block size or buffer layout.

Right now processReplacing checks that sampleFrames is positive. Then, for each of the four channels, it memmoves the input into the output when the pointers differ. That is all it does. The parameter atomics (lfEnabled, eqsEnabled, abMatrixEnabled, the LF frequencies, eqFreq/eqWidth/eqGain, capOutGain, outputGain) are stored but never read on the audio thread. The meter atomics are only zeroed in the constructor. buildFilters puts a single "None" set into each FilterBank. setSampleRate already re-rates whichever post-matrix set is selected, but that set is only ever "None".

I want the stages in a fixed order: copy, LF, EQ, matrix, then the post-matrix set. The class gets one CLFFilter and one CMitRegFilter per capsule, plus a CABMatrix. buildFilters also has to register two coincidence sets, 1.47cm and 2.3cm. Each uses the W curve on channel 0 and the X/Y/Z curve on channels 1 to 3, and the name goes only on the channel-0 filter, unlike "None", which is named on all four channels.

For parameters, I take one snapshot of all relevant atomics at the start of each host call. Every enabled stage gets its coefficients from that snapshot, so a block never mixes old and new values, and changes land at block boundaries. Recomputing coefficients on every call, changed or not, keeps the code simple and avoids a second set of "dirty" flags that would need their own synchronisation. The matrix holds capOutGain transposed, [output][capsule], so that has to be written out explicitly.

The post-matrix set needs a handshake with the host thread, which may re-rate or replace a set. I read postMatrixFilterNumber, publish it in postSetInUse and re-read it, looping until the two agree. At the end of the call I clear it to -1. This should pair with the existing waitUntilSetIdle, though I still need to check how selectPostMatrixFilter uses it. Set 0 and any set hasSet rejects are skipped entirely.

Block size is the main edge case. The filters have a 32768-sample limit, so I work through the block in pieces of at most 4096, sized so the result equals that of shorter calls. Buffer aliasing is the other. In-place processing on the same channel is fine. But if some input is another channel's output, copying channel by channel would overwrite a later input, so in that case I copy all four inputs into a preallocated scratch buffer first. The scratch is 4 × kMaxPiece, allocated in the constructor rather than on the audio thread. Denormals are disabled for the whole call. Metering runs per piece after the post filters. It accumulates sum-of-squares per capsule and overall, with sample counts. The float sums use a relaxed load-plus-store, which is fine because the audio thread is the only writer.

Tests should pin down several things. With every stage off, the output equals the input bit for bit. One long call, say well beyond 4096 frames, must match the same audio fed as several short calls. Cross-aliased buffers, where the host swaps input and output pointers between channels, must give the same result as separate buffers. Selecting set 1 or 2 must actually change X/Y/Z differently from W, and selecting 0 must not. The meter counts must grow by exactly the frames processed.